When two queued folder downloads have the same folder name, whether from different users or from different parent folders, their files end up mixed in one local folder and can overwrite each other. Each downloaded folder should get its own local name, with a number added when the name is already taken. Files from one folder should still stay together.

Right now the header offers RelativeComponents, which keeps the trailing names of a remote folder according to the save level, and IsInside. The first kept name becomes the local folder as it is, so two different remote folders with the same last name map to the same local directory. To give each folder download its own name, the queue manager needs more from this helper. It needs the remote folder the download was started from, which is the components up to the first kept one, joined with "\". It also needs a way to make numbered variants such as "b (2).mp3". Here a leading dot counts as part of a hidden name, not as its extension.

I am adding ComponentCount, ChosenFolder, Numbered with a bound of 10000, and IsTaken. IsTaken counts a dangling link as taken, because QFileInfo::exists follows the link. Tests should check that ChosenFolder handles an INT_MAX level without overflow. They should check that Numbered leaves the path unchanged for 1 and handles a dotfile and a dot that sits in a directory name. They should also check that folders of the same name from two users get distinct names.